The output layer's run result header pulls in the run layer's backup settings just to get the output-kind bit values, so output depends on run. Output should own its own output kinds, with the run layer building on output and not the other way round.

Today RunResult defaults saveKinds to run::SAVE_HTML, and writeRunOutput tests run::SAVE_CHM and run::SAVE_HTML. This is the only reason the header includes the run settings header. The download manager has the same kind of tie: it takes run::BackupSettings and providers::ArticleLink, and it checks saveKinds itself. That check is run-layer policy, so the layering points the wrong way. I am moving the two bit values into qk::output beside RunResult. The run settings header will re-export them with using-declarations. That keeps existing run:: spellings compiling and gives a single definition, which is better than keeping two copies that could drift apart.

Other things have to change with this. writeRunOutput switches to the unqualified names. The run header now includes the output header, so I need to confirm output never includes run, otherwise I have a cycle. BackupRun has to keep the saveKinds value itself and must warn when no kind is chosen. Tests should check that writeRunOutput honours each bit, and that an empty set never starts the manager.